The JPEG fuzz target only loads the bytes and draws the picture the way a view does, so the export's one-off draw goes untested. That draw decodes only the rows a small bitmap takes and keeps nothing. Arbitrary bytes should exercise that draw too, before the picture is decoded in full.

Today the fuzzer loads the bytes into a TJPEGImage, catching core::Exception, and then draws it in a separate try block, which decodes the whole picture. The canvas now has DrawGraphicOnce, which goes through TGraphic::DrawOnceInto. For a JPEG picture that has not been decoded yet, the decoder can take a row-subset path (DecodeRowsInto) when the target is a memory DC shrinking the picture. That path reads malformed data in a different way, and its state handling is new, so the fuzzer has to reach it.

I put a DrawGraphicOnce into a 32×24 rect first, in its own try block, and keep the full draw after it. The order matters. The once-draw has to run while the picture is still undecoded, or it probably falls back to the cached bitmap. The later full decode then checks that the once-draw kept nothing behind that breaks a normal decode. Exceptions from each step are swallowed on their own so both draws always run. The header comment needs rewording to describe both draws.